The hostile test peer can stall or abuse a connection only after its TLS handshake, or refuse the handshake as a whole. It cannot hold one particular handshake open at the ClientHello, and it cannot tell which client opened that connection. I need a script hook that sees each incoming ClientHello, along with whether it offers http/1.1 in ALPN, and decides whether the handshake goes on or hangs. With it, a test can leave the configuration and latency connections alone and make the foreign probes hang at the handshake. That checks the tool still ends with one consistent exit code, whether the time limit comes before or after the connect timeout.

Today `HostilePeer::Connection::handshake()` sets up the SSL object, attaches the connection as app data and asks `script_.handshake(index_)` once, up front, whether to finish. The result is a const bool. If it is false, the loop only polls and never drives `SSL_do_handshake`-style progress. That is a per-connection-index decision taken before any bytes are read. So the script cannot choose based on what the client actually sent. That matters because the connections in question differ: per the test I'm about to write, libcurl's connections offer http/1.1 beside h2, and the tool's own load connections do not.

OpenSSL's client hello callback fits this. It runs once the ClientHello has been parsed. From it I can read the raw ALPN extension with `SSL_client_hello_get0_ext`, and I can return `SSL_CLIENT_HELLO_RETRY` to suspend the handshake. I register it on the context next to the existing ALPN select callback. In the callback I find the connection through `SSL_get_app_data`. If there is no connection or no `hello` hook, it returns success so behaviour is unchanged. Otherwise it walks the protocol list. The first two bytes are the list length; after that come length-prefixed names. I clamp each name to the bytes that remain, so a malformed extension cannot read past `len`. The loop compares each name to "http/1.1" and passes `index_` and that flag to the script.

A retry shows up in the handshake loop as `SSL_ERROR_WANT_CLIENT_HELLO_CB`. At present that error falls into "not want-read/write, return false", which would drop the connection instead of holding it. So I make `finish` mutable. On that error I set it to false and continue, and the connection then sits in the same stalled-poll path the existing handshake hook already uses. Re-asking the callback isn't needed. Once held, the connection stays held until the peer stops.

The test should run the tool with two limits, one under the 10 s connect timeout and one over it. The hook lets indices 0 and 1 through, and lets through any hello that does not offer http/1.1. Both runs should give exit code 5 with "no foreign probe completed". That pins down that hanging foreign probes are classified the same either way, and that load connections still complete.